In the lookup page tests, the two table-driven tests, the one that checks each search shows the passing rows in table order and the one that checks the status line says why a search found nothing, each carry the same block of setup for every case. That block picks the class when the case names one, chooses the field for the case's kind, clears it and types the text into it. Keeping two copies means a change to how a search is driven has to be made twice, and the copies can drift apart. I'd like that step written once and shared by both tests, with no change in what either test checks.

Today, each loop body in EachSearchShowsThePassingRowsInTableOrder and TheStatusLineSaysWhyASearchFoundNothing does the same thing. If c.classChoice is not empty, it clears ComboBox2's line edit and types the class into it. It then chooses TntEdit2 for a Character case, TntEdit1_spell_Search for a Spell case, and ComboBox1's line edit otherwise, clears that field and types c.typed. The first test keeps the chosen field so it can check that nothing was completed into it. The second test ignores the field and reads Lookup_TntStatus. The two copies match exactly, so the only thing wrong is the duplication.

I'll move the block into a protected member of the LookupPageTest fixture that takes a SearchCase and returns the QLineEdit it typed into. A member fits better than a free function because the block reaches into the fixture's window, w, and calls Type, which the fixture probably provides. Returning the field keeps the first test's EXPECT_EQ on field->text() working, and the status test can simply drop the return value. I thought about a lambda inside each test, but that would still mean two copies. I also thought about putting the assertions inside the helper, but the two tests check different things, so the helper should only drive the search.

There is an ordering problem. SearchCase is defined after the fixture class, but the member's declaration inside the fixture needs to name it. A forward declaration of SearchCase before the fixture is enough for a parameter taken by const reference. The member's body needs the full type, because it reads c.field, c.classChoice and the enum values, so I'll define it out of line after the SearchCase struct. That lets me leave the struct where it is and keep the cases next to the tests that use them.

The behaviour has to stay the same. The class is still set before the field is typed into, so the class filter is in effect when the search text arrives. An empty classChoice still leaves the class box untouched, which matters for cases that depend on whatever class an earlier case chose. The field is cleared before typing, as before. ModalBoxDismisser is still created in each test's loop before the call, so any box raised while typing is still caught and reported. The SCOPED_TRACE stays in the loop too.

No new test is needed, since this only restructures the tests. Every existing case should pass unchanged in both tests, with the same rows, status texts and empty box lists. The class-index change elsewhere is separate and does not touch this fixture, though it is worth running the lookup tests against it as well.